A debug recording of measurements misbehaves when its file cannot be made, the disk fills up, or the file is deleted while recording. Today a failure to make the file shows an error and nothing more. A failure to write probably gets reported again on every reading pass. A deleted file can go unnoticed for as long as no reading succeeds. What is wanted is for a recording that cannot go on to end by itself and say why exactly once. The box should be cleared, and the file should keep only whole records. Tests also need a way to simulate a disk that fills up.

Today the window builds its recording, ShraniFajl, with default arguments in the constructor. The file therefore always goes straight to disk, and a test has no way to put a filling disk underneath it. I will construct ShraniFajl from a clock and from options.recordingWrite. Because options_ is moved from in the same initializer list, I have to read from the parameter options, and ShraniFajl must be declared before options_ so that it sees the options before the move. I need to check that order in the header. The two failure paths in the recording click, where Create fails and where Close fails, currently call Dialogs().error with the writer's error text. Both will go through a single EndFailedRecording, which reports once, in the log and in a warning, keeps the reason in RecordingFailure, and clears the box. A close that fails no longer writes a duration line.

Writes only happen when a reading succeeds, so a file deleted while every reading fails would never be noticed. I will add a timer, tmrRecordingCheck, that checks whether the file is still there. Its interval comes from options.recordingCheckMs and defaults to the record file's kNameCheckMs, so tests can make it short. I create the timer in the constructor next to the other timers and connect it in ConnectHandlers. It starts when the file is created and stops when the box is cleared. closeEvent must stop it as well, so that no check fires against a closed file while the application is terminating.

Path handling moves to std::filesystem paths built from the system's own encoding, so that names outside ASCII survive. Tests should pin down that the disk filling up in the middle of a record cuts the file back to whole records of 75 separators. They should also check that exactly one warning and one log line give the reason, that no duration line appears, that reading continues, and that a missing folder or a deleted file ends the recording the same way.